The same two small helpers are copied into several source files. One turns an internal error code into the interface's 1/0 answer and records the failing code as the last error. The other holds the library lock for a scope. The render interface carries its own copy of both, the playback interface carries both, and at least one more file has its own lock holder. If the copies drift apart, calls start reporting errors differently or locking differently. I want one shared definition of each that every interface file uses, with no change in behaviour for callers.

Right now the playback interface file defines, in its anonymous namespace, a `result(int err)` that returns 1 when `err` equals `errOK` and otherwise stores the code in `last_error` and returns 0. The same namespace has a `LibraryLock` struct that calls `lock_library()` in its constructor and `unlock_library()` in its destructor, and it cannot be copied. The render interface file has word-for-word copies of both. Another file has its own copy of `LibraryLock` next to its `StepErrors` helper. So there are three lock holders and two error mappers, and nothing keeps them in step.

No copy differs in behaviour yet. But the 1/0 convention and the rule that success never clears `last_error` are part of the interface contract. If someone changed that rule in one place, the playback and render calls would start answering differently.

The lock holder only wraps `lock_library()` and `unlock_library()`. Those are declared in the header that already declares `poll_music()`, so the struct belongs right after them in that header. The error mapper writes `last_error`, which is declared extern in the state header, and the comment there already says it is never cleared by success. The mapper goes in that header as an inline function so each file can use it without a separate definition. That header then needs to include the errors header for `errOK`. I could have put the mapper next to `last_error`'s definition in one source file and exported it, but an inline function costs nothing and keeps the body readable where the variable is documented.

I'm naming it `keepResult` rather than keeping `result`. A short name like `result` in a shared header would collide with ordinary local variables called `result` in every file that includes it. A name that says the error is kept is clearer anyway. Every call site in the playback and render files therefore changes spelling only. That covers `withSong`, `sound_init`, `sound_free_module`, the channel calls, `sound_poll` and the rest, including the calls that ignore the return value and only record the error, such as in `sound_allocate_channel` and `sound_render_load_file`.

For edge cases, the mapper's behaviour has to stay exact. `errOK` gives 1 and leaves `last_error` untouched. Anything else overwrites it. `sound_free_module` still maps `errInvalidDevice` with the device closed to `errOK` before the mapping, and that logic stays where it is. Moving `LibraryLock` out of anonymous namespaces into a header gives it external linkage. Because it is defined identically inline in the header, that is fine, but every local copy must go, or the files will see an ambiguous or redefined name. I also need to check that the file with `StepErrors` includes the header that now holds the lock holder, and search the project for any other local `result` or `LibraryLock` definitions.

Tests should pin down the contract, not the refactor. A failing call returns 0 and sets the last error to the specific code. A successful call afterwards returns 1 and leaves that last error in place. Calls that take the lock, such as freeing a module while a song plays, still work from the polling thread without deadlocking. Existing interface tests for both the playback and render paths should pass without change.